Reading a large uncompressed data file is slower than it needs to be. The reader parses a buffer, then stops and waits for the next read() from disk before it can go on, so I/O and parsing never overlap. When the caller has already allowed helper threads, the next chunk of a plain regular file should be fetched in the background while the current one is parsed. The text, offsets and error messages must stay exactly as before. Compressed input, pipes and systems where a thread cannot be started must keep working as they do now.

Today `text_input::refill` has two paths. Gzip input goes through `inflate_into`. Everything else calls `read_some` on the descriptor, which reads `whole_pages(room)` bytes straight into `buf_` after `end_`. The first read also does the `probed_` handling. Each refill blocks the parsing thread until the kernel returns data, so for a big file the parser spends a lot of its time idle.

I want one read in flight at a time, done by a helper thread. A `read_ahead_state` owns a second page-aligned buffer of `buffer_capacity` from `new_buffer`, plus a mutex, a condition variable and the `wanted`/`done`/`stop` flags. The thread always reads `file_buffer_size` bytes into that buffer at offset `page`. Front-loading the data there leaves room before it for the unread tail of the current buffer. When a read completes, `refill_ahead` copies `end_ - pos_` bytes to just before `page`, swaps the buffers, and at once asks for the next read into the buffer just freed. I prefer this to a ring or a queue of several buffers because the parser already assumes one contiguous buffer with `pos_`, `end_`, `counted_` and `origin_`. Swapping keeps all of that intact. The copy only works because `fill()` never wants more than a page, so the leftover always fits in front. I should confirm that `buffer_capacity` covers `page + file_buffer_size`. The `room` argument is ignored on this path, since the read size is fixed.

The offsets must not drift. Moving the tail from `pos_` to `page - rest` shifts every index, so `origin_` has to grow by `pos_ - (page - rest)`. `pos_` and `counted_` both become `page - rest`, and `end_` becomes `page`. The function returns the new byte count `k`, as the plain path does.

The thread starts lazily and only in limited cases. The caller turns it on with `read_ahead()`, which probably just sets `ahead_wanted_`. The first refill with `probed_` still false goes through the old path, so the probing logic is left alone. After that, the thread starts only if `fstat` reports a regular file. A read on a pipe or terminal can block forever, and the destructor joins the thread after setting `stop`, so closing such an input could hang. A regular file read always returns. If `std::thread` throws `std::system_error`, I fall back to synchronous reads. The thread retries on `EINTR` and captures `errno` right after the read. `wait` hands both back, and a negative result becomes the usual `io_error` "cannot read" message with `strerror`. A zero result means end of file: no swap and no new request, so `pending` stays false.

Other places need changes too. The header needs the `ahead_` pointer with `read_ahead_deleter`, `ahead_wanted_`, `refill_ahead` and `read_ahead()`. This file needs `<thread>`, `<mutex>` and `<condition_variable>`. In `read_data_file`, the option that today enables the page populator should become a general helper-threads switch, named `helper_threads`. It then gates both the populator and the call to `in.read_ahead()` made before format detection.

Tests should read a regular file several buffers long, with tokens that straddle buffer boundaries, and check that the parsed matrix matches a run without helper threads. Parse errors late in the file should report the same positions either way, which pins down the `origin_` arithmetic. Gzip input and input from a pipe should behave as before with the option on. Destroying a `text_input` partway through a file should return promptly rather than hang.